Two pieces of code pull the host name out of a stream address: the playback failure messages use their own, and the catalog has another. They can drift apart, so a failure message could name a server differently from the rest of the app. Failure causes should name the host exactly as the catalog does, without a port, user name or password.

Today `stream_failure_cause` quotes the result of a local `shown_host`. That function drops a scheme up to "://", cuts at the first of "/?#", keeps what follows the last '@', and cuts at the first ':', looking only past a closing bracket when the host starts with '[', so an IPv6 address keeps its brackets. The catalog sections header offers `url_host_name`, which probably does the same job. Keeping both means two parsers of the same thing. Rather than have the catalog call into playback, I'll let playback depend on the catalog helper, include its header, and delete `shown_host` together with its declaration and comment.

Before swapping, I need to confirm that `url_host_name` behaves the same on every case the old tests pinned: port stripped, "joe:pw@" user info never shown, bracketed IPv6 with and without a port, a query right after the host, and an address without a scheme. Those `shown_host` expectations go away with the function. They still need a look on the catalog side, and any missing case should be added there. The failure-cause tests should still show the quoted bare host in the message.